The code generator for compiled formulas keeps its own private copy of the formula language's function ids, with the merge-mode range ending at a hard-coded 67. This copy can drift out of step with the ids the tokenizer actually assigns, so routines get picked for the wrong function. The generator should take its function ids from the tokenizer's single definition, so both sides always agree.

Right now this file declares an anonymous enum running from fnSin = 0 through fnCompose, then fnMergeFirst, plus a separate constant fnMergeLast = 67. These ids select routines, for example through the ComplexFunctionRoutines table indexed by function id. Nothing ties them to the tokenizer's numbering. If a function is inserted or reordered there, this copy silently drifts, and 67 as the last merge id is a bare number that nobody checks. I'm dropping the local enum and including CompTokenizer.h so fnSin, fnSqr and the others come from one place. The merge range becomes fnMergeNormal through fnMergeBlue. I'm assuming those two are the first and last merge modes in the tokenizer's ordering, which I need to confirm. I prefer this to keeping the copy with a static_assert against the tokenizer, because it removes the duplication outright rather than just detecting it.

Other things need a look. Every fn* name this file uses must exist in the tokenizer header with the same spelling. The include must not clash with other names in this anonymous namespace. The ComplexFunctionRoutines table, covering ids 0 .. 28, still assumes those ids match. A test should compile a formula that uses each merge mode, including the first and the last, plus a sample of complex functions, and check that the right routine is emitted. It should also assert that fnMergeLast - fnMergeFirst + 1 matches the number of merge modes.